The errno-to-EInOutError mapping in EInOutError::fromErrno does not match the project's formatting style, which the other files are also being brought in line with. Single-statement case labels should be laid out the way the formatter expects, so a formatting check or reformat pass leaves this file unchanged. Behaviour must not change.

EInOutError::fromErrno switches on the errno value and returns an EInOutError with a message and a code. Each group of fall-through labels ends in a case whose return sits on the next line. The groups are ENOTDIR/ENAMETOOLONG/EINVAL giving "Invalid filename" with 3, EMFILE/ENFILE giving "Too many open files" with 4, the access group ending in EBUSY giving "File access denied" with 5, and ENOSPC/EDQUOT/EFBIG giving "Disk full" with 101. The default returns "I/O error %1" with err as the code. The project's formatter apparently allows short case labels on one line, so it would join each final label with its return. The file differs from the formatter's output for that reason alone.

I am only moving each return except the "File not found" one onto the line of its last case label, and onto the default line. The fall-through labels stay on their own lines and no mapping or message changes. I am not regrouping or renaming anything, because that would make a pure reformat hard to review. The same style pass is probably touching the tests and includes in other files. The existing tests that expect "Invalid filename", "I/O error 40" and "File not found" should keep passing unchanged. That is the check that matters here.